When a writing archive filer opens an archive that does not exist yet, the archive should not appear until the writing is complete. Today a failed add, such as a source file that is missing, or a killed program can probably leave an empty or half-written archive under the real name. Other programs would then read it as a damaged archive. The archive should appear only whole, and nothing else should be left beside it.

An existing archive is already replaced only once the new one is complete, probably through the AtomicFile helper. For a missing archive, though, opening with fmCreate probably creates the file under its final name at once and fills it in place. If AddFile then throws, for instance an EFOpenError on a missing source, the empty or partial archive stays. The fix is to treat a missing archive the same way as an existing one: write to a temporary beside it and rename on Close. If the filer is destroyed without Close, it must discard the temporary. I prefer this to deleting the partial file on failure, because deletion cannot help when the program is killed.

The test should pin down four things. The archive must not exist after construction, and still not after a successful AddFile. After a failing add, the folder must hold only the source file, with no archive and no stray temporary. After Close, GetDirReader must list ONE, and the folder must hold exactly new.qba and one. That last check also expects no lock file at the filer level, so any ARCHIVE.lock for concurrent writers probably belongs to the commands rather than the filer.